The message-box test for keys held before a question opens only shows that a fresh key press works. It never checks that the auto-repeats of a key pressed while the question is open still count. An over-eager fix could swallow every repeat, and nobody would notice. Users who hold an arrow key inside the question expect it to keep moving the focus, so the test should show this. Other window tests now also need to send held keys, so they should do it the same way as this test.

Today the test builds its own press lambda. It sends a QKeyEvent carrying the repeat flag to the box's focus widget, with "\r" as the text for Return. The held phase sends four repeated Downs and a repeated Return, then checks that the focus has not moved and that the box is still visible. The fresh phase sends a non-repeated Down and Return and expects Discard. That only covers the fresh key. It does not show that the repeats following a press made while the box is open are honoured. The exchange and restore window tests now need the same held-key event, so I am moving it into a shared sendHeldKey helper in the testing namespace. The helper also falls back to the window itself when nothing has focus, and it treats Key_Enter like Return.

For the fresh phase I use real QTest::keyClick presses. The sequence is Down, one held Down, Up, then Return. The answer stays Discard only if the held Down actually moves the focus one step on, so that Up brings it back. If the repeat were dropped, Up would probably land on the button before Discard, and the answer would differ. So the test now pins both sides: repeats from before the question are ignored, and repeats of a key pressed while it is open work. The existing checks on focus, visibility and runs() stay as they are.